When the port handler gets a port configuration before the library has been opened, as happens at start-up, a port chosen by its index in the library's port list does not resolve to that port's name. The configuration should be kept, and the name should be looked up in the list once the first Open has loaded the library, so the handler opens the right port.

The handler already resolves a port index to a name through the library's port list, and an existing test covers that. At start-up, though, SetConfig is called on a fresh TKVPH before anything has used the library. Asking for the list at that point probably either fails or yields nothing useful, and the port then never resolves. I want SetConfig to accept the configuration, return 1, and report the default name QRNPRT001 without talking to the library at all. The first Open should then load the library, fetch the list, select the name, and only then open that port.

I am deferring the lookup rather than forcing the library to load inside SetConfig, because configuration should not touch the library. The order of operations in Open needs care: the handler opens the pipe, issues the ioctl that returns the list, closes the pipe, and then opens pipe://KV/MID. The test pins down six things: SetConfig returns 1, the name is QRNPRT001 after SetConfig, the journal stays empty after SetConfig, Open returns 1, the name is MID after Open, and the journal begins with exactly that sequence. Index 2 is the third entry in A|LONGERNAME7|MID.